Wrapping a slot with vb::guard breaks Qt's usual tolerance for handlers that take fewer arguments than the signal sends. For example, a no-argument handler guarded for QPushButton::clicked(bool) will not connect, though a plain lambda would. Guarded handlers should connect exactly like plain lambdas, and should still report and swallow errors, so every click handler can be wrapped without workarounds.

Right now guard returns a generic lambda taking auto&&... args and forwarding them all to f inside guardedCall. That lambda claims to accept any argument list. When Qt works out how many signal arguments a functor accepts, it probably tries the full list first, and the unconstrained wrapper seems to accept it. Forwarding a QString into a zero-argument handler then fails inside the body, which is a hard compile error rather than a failed check Qt can back off from. So the wrapper needs to advertise only the argument lists f really accepts. I'll make it a templated lambda with requires std::invocable<F &, Args...>, so Qt's probing sees failure cleanly and drops trailing arguments as it does for plain lambdas. I'll call through std::invoke while I'm there. This needs <concepts>, and the usage comment should show the three-argument connect form and explain the argument dropping.

The test should connect two guarded handlers to QObject::objectNameChanged. One takes the QString and throws AppError(445, ...) on "bad"; the other takes nothing and only counts calls. After setting the names "good" and "bad", the first handler should have seen both names in order and the counter should be 2. Exactly one report should exist, with procedure "Sender_NameChanged" and number 445.